Every command a console sends goes through the same few functions: receiving bytes, assembling lines, parsing, building UECP elements, CRC, text conversion. The compiler does not know these are the busy paths. It should place and optimise them as the hot path, so replies come out with less delay.

Today ClientSession::receive feeds incoming bytes to the LineAssembler. Each complete line then goes to handleLine. handleLine returns early on an empty line and otherwise calls parseCommand. The parse feeds the UECP element builders, rdsText and uecpCrc. None of these carry any hint, so GCC treats them like any other function for layout and optimisation. A compiler attribute states the intent where the function is defined and changes no behaviour, so I prefer it to restructuring code or tuning per-file build flags. For that reason I mark both receive and handleLine with the GNU hot attribute. The other files on the same path get the same attribute: the parsers, the LineAssembler templates, the UECP builders, the CRC, rdsText, and ChangeLedger::record.

The attribute is GNU-specific. Other compilers probably ignore unknown attributes, perhaps with a warning, and that still needs a check against the warning flags. Behaviour should not move at all, so there is nothing new for tests to pin down. The existing session tests must pass unchanged, including empty lines getting no reply and overlong lines being reported.